In the chromatogram window, the "Паспорт" command is always disabled, so the passport of a chromatogram cannot be viewed or edited from the desktop program. Users need it to be usable. Amounts and the norm typed into the passport should also be reflected in the concentrations.

Today the window's prompts handle the filter sheet, the marking sheet, the event dialog and the choice of the chromatogram to copy concentrations from. They do not handle the passport, so that prompt keeps the headless answer of "nothing changed". To match, CChildFrame::isCommandEnabled keeps DocCommand::Passport disabled. I want ChromatogramPrompts to override editPassport, show CPassportDlg over the owner window and return whether it was accepted. The dialog needs a catalogue, probably taken from the analyses database. The application can install it with setPassportCatalogue once the database opens and clear it again at shutdown.

Several other pieces follow from this. The Passport case comes out of the disabled list, while the method editor commands stay disabled. EditPassport should recompute the concentrations after an accepted edit, but not for a calibration chromatogram, which keeps the values it was calibrated with. While I am in these prompts, chooseChromatogram can use the chromatogram browser dialog in one-file mode instead of a plain file dialog. The header comment also needs updating. In the test, Passport should become enabled and ChromatogramMethod should stay disabled.